When a look-up query against the number data file fails, the user is told the number was simply not found, or gets a vague failure. That misleads: a file missing the columns the look-ups use, or one whose pages have been overwritten, looks just like a valid file that lacks the number. Mobile, area-code and city look-ups should all say plainly that the data file is damaged whenever their query fails. A query that can still run against a reduced table should keep working normally. This lets users know they need to replace the file rather than assume the number is unknown.

Today a look-up whose SQL fails does not report damage. The existing test opens a file whose `hd` table has only placeholder columns `a` to `f`. `CitySegments` reports `CityResult::Failed` and `LookupMobile` reports `MobileResult::NotFound`. So a prepare or step error in the mobile path probably collapses into the same branch as "no row matched". The city path has its own failure value, but it doesn't say the file is broken. The area-code path isn't covered at all. I want each result type to carry a `Damaged` outcome: `MobileResult::Damaged`, `AreaResult::Damaged` and `CityResult::Damaged`. Every look-up should return it when the database reports an error rather than an empty result.

I'd rather not infer damage by checking the schema up front, for example by comparing column names when the file is opened. That would wrongly reject a table that still answers a particular query. It would also miss files whose schema page is intact but whose data pages are garbage. The honest signal is the query itself failing, so each look-up should tell "the statement errored" apart from "the statement ran and returned nothing". That means reviewing wherever `NumberDb` statements are prepared and stepped, and probably passing an error flag back to the lookup functions. It also means checking that callers showing these outcomes handle the new value with a message about a damaged file. I still need to look at which callers switch on these enums.

The cases I want pinned down are three. First, the placeholder-column table: all three look-ups should report damage. Second, a table with only `ID`, `号段`, `省份`, `城市` and one row. The mobile and area-code queries name columns it lacks, so they should report damage. The city search needs only two of those columns, so it must still run and give `Listed`. Its entries should be empty, probably because the one row's city column is `上海`, not `北京`. This case guards against treating every odd schema as damage. Third, a valid fixture where every byte from offset 4096 onward is overwritten with a pattern derived from the offset. Page 1, which holds the schema, survives, so `Open` still succeeds. Reading the table then errors, and all three look-ups should say damaged. The test reads and rewrites the file through `safefile::ReadFile` and `WriteFile`, and asserts the file is larger than one page so the corruption really lands on table data.

In every case the city result's entries must be empty, so a failed query never yields partial rows. I'll run the cases in one table-driven test, with `SCOPED_TRACE` naming each case and `db.Error()` printed if opening fails. I'll also rename the test so it states the new promise: a query failure says the file is damaged.